Every restore leaves behind a safety archive of the data as it was before the restore, and nothing ever removes these. A shop that restores often ends up with a backup folder that only grows. The folder is also created with default permissions, although it holds the shop's data. Only the newest few before-restore archives should be kept. Each one should also be recorded with its content hash and data fingerprint, the same way daily archives now are, so the backup folder stays bounded and accounted for.

Today `BackupService::restore` finishes any interrupted restore and creates the backup folder with `QDir().mkpath`. It then writes a safety archive of the current data, reads it back and decodes it to prove it is whole, replaces the data, and returns the safety path. The decoded result is discarded. No record of the archive is kept, and no older safety archive is ever deleted. Daily backups are moving to an index that records each archive's name, SHA-256 and data fingerprint and prunes by kind. Safety archives should join that same index, not get a second ad hoc pruning pass that sorts names by hand.

So I build an `ArchiveIndex` over the backup folder and the data names before the try block. I use `OwnerOnly::makeFolder` in place of `mkpath`. After the read-back I keep the bytes read back and the decoded contents. Then I add an entry with the safety name, the hex SHA-256 of those bytes, and `previous.data.fingerprint()`. Hashing the bytes read back from disk, not the encoded buffer, means the recorded hash matches what is actually on disk. The add sits inside the try, so a failure there is reported as the safety archive not being written.

Pruning happens only after `replaceData` succeeds. I call `prune(Kind::BeforeRestore, KeptBeforeRestore, safetyName)` with a constant of 5. Passing `safetyName` as the keep argument guarantees the archive just written survives. If the replacement throws, nothing is pruned, and the older ways back stay on disk. Tests should restore more than five times and check that only the five newest before-restore archives remain, and that daily archives are left alone. A failed replacement should leave every earlier archive in place. The index entry should carry the correct hash and fingerprint.